A modal window can be unloaded from outside while one of its own handlers is still running. A lock is one thing that does this. If the handler is waiting in a nested event loop, for example under a message box, the unload deletes the window while the handler is still inside it. When the box returns, the handler goes on with a destroyed window. The window should still disappear from the registry straight away. It should only be destroyed once the handler is done and the modal loop has returned.

At the moment `FinishClose` emits `Closed` and then calls `deleteLater()` straight away. `ShowModal` runs its `QEventLoop` with `DialogExec` and does nothing with the window after it. Suppose a handler of a modal window opens its own nested loop, and an outside `Unload()` runs inside that loop. The deferred delete is then processed by the nested loop, which is an inner loop. Back in the handler, `window` is dangling. My fix is to give the deletion to whoever owns the modal loop. A flag, `inModalLoop_`, is set just before `loop.exec`. `FinishClose` skips `deleteLater` while the flag is set. After `exec` returns, `ShowModal` checks its `QPointer self`, clears the flag and schedules `deleteLater` itself. I don't want to guard every handler with a `QPointer` instead. That spreads the burden to every call site, and it still lets the handler lose its window halfway through.

Edge cases: the early return when the window is already unloaded during `show()` never sets the flag, so deletion stays with `FinishClose`. The `if (!self) return` after `exec` covers a window that was destroyed some other way. The registry lookup should still fail right after the unload, so that `Find` no longer sees it. The test clicks a button whose handler runs a nested loop. Inside that loop a timer unloads the window and then quits. The test checks that the window is still alive, unloaded, and loaded exactly once. It also checks that `Find<Probe>` is empty, and that flushing `DeferredDelete` finally destroys the window.